Several statements in this benchmark source run past the project's column limit. These are the benchmark registrations for memset, memcpy and the per-slot Copy kernel. A formatter pass over the tree would reflow them, which produces noisy, unrelated edits later. Bring the file into line with the house line-length style and leave the benchmark names, byte counts and registered kernels unchanged.

In registerAll, each length in kLengths gets a "Zero/memset" and a "Copy/memcpy" benchmark. Each supported DSP slot also gets "Zero" and "Copy" benchmarks. All of them call run with 8 or 16 bytes per element and a lambda body. The memset and memcpy registrations pack the name expression, the capturing lambda and the nested lambda onto lines that are too long. The slot Copy call to run with the kDspCopy64f lambda is also over length. The sibling benchmark and effect-class files are being wrapped to the same width, so this file should match them rather than be the odd one out. I'm assuming the width is set by the project's formatter config, but I still need to confirm that the config actually encodes it.

The fix is purely mechanical. For the two registrations, I break after the opening parenthesis of RegisterBenchmark and indent the name and outer lambda one level. For the slot Copy call, I break after the bytes-per-element argument and align the inner lambda under run's first argument. Bracing it differently or hoisting the lambdas into named variables would shorten the lines too, but that changes structure for no benefit. Semantics must not move. Names, captures, the 8 and 16 byte factors and the dspSlotSupported check all stay as they are. There is no behaviour to test. The check is that it builds, that a formatter run over the file is a no-op, and that the benchmark list comes out identical.